A settings row's subtitle and divider are fixed when the row is built. Some rows need both to follow a setting, such as a description that changes with a choice or a divider that shows only when a row below it is visible. At present the only option is to rebuild the row. Rows should be able to update their subtitle and divider while they are alive.

Right now SettingsRow's constructor builds the titles layout and the row layout as locals. It adds a TintedLabel subtitle only when one is passed in. It sets the bottom contents margin and the minimum height from m_showsDivider exactly once. Because neither layout nor the subtitle label is kept after construction, nothing can change them later. To fix that, I keep the titles layout, the row layout and the subtitle label as members. I add a setter for the subtitle that creates the label the first time it is called and replaces its text after that. The constructor also uses this setter, so there is a single place that creates the label. The divider geometry goes into a helper that sets the margins and minimum height. The constructor calls it, and so does a setter that also calls update() so paintEvent redraws the line.

There are edge cases. A row built without a subtitle has to accept one later, and subtitle() returns an empty string until that happens. Turning the divider off has to shrink the row again, not only hide the line. The m_row layout must exist before the helper first runs. Tests should check that setting a subtitle twice keeps a single label with the latest text, and that toggling the divider moves the minimum height by one in each direction.